The way-out search now counts a state in which the host refuses every offered action as one that strands a person. The test for when a refused line counts as nondeterministic should keep checking only that, and not pick up strand findings from a model with no exit.

The model in this test has two states. "panel" offers OK and Cancel: OK loops back to "panel" and Cancel leads to "odd". "odd" offers only "press Q/OK", which the host refuses, and the planned run also refuses the second OK. Before, a refusal was probably just a line that was not taken. The WayOut search now treats it as known: a refusal changes nothing, so a state whose every action is refused strands a person. With only these actions, both states would end up stranded, and that is not what this test is about.

I could assert the strand findings here as well, but that would mix two concerns in one test. Instead I give both states a Close action that leads to "ended", as a real window's close box would. This keeps the model realistic and gives each state a way out. The transitions for OK and Cancel stay as they are, so the test still checks that a refusal counts as nondeterministic only where the same line was done in the same state. I also add a comment on why the close boxes are there.